The first-landing pixel probe accepts any airplane on the ground when F5 is pressed. It also passes when the game stayed at the fastest speed and the airplane jumped straight to its gate, so it never shows that the first landing slowed the game to normal speed. The probe should fail in that case, with a message that says so.

Today the test plays "first-landing.input" until F5 writes "ScreenShot1.bmp". It collects the airplanes on the ground that are in view, asserts that there is at least one, and then hides them to compare against "hidden.bmp". Only the pixels are checked. At the fastest speed an airplane skips landing and taxi-in and stands at its gate at once, which the grounded list also counts. So the speed behaviour I care about, the landing slowing the game, goes unchecked. I want the phase of what is on the ground to prove that the airplane actually came down.

I check with std::any_of over grounded for phase kPhase_Landing or kPhase_TaxiIn. Using any, not the front entry alone, copes with several grounded airplanes where one is already parked. The failure message reports the phase of the front entry. I use EXPECT_TRUE rather than ASSERT, so the pixel comparison still runs and reports on its own. The check has to come before the airplanes are hidden, since hiding them touches their state. I also need to include <algorithm> and update the header comment to say the screenshot catches the airplane down and taxiing in.